The routine that applies the analog module defaults (list kinds 3, 4 and 5) is declared with the start-up fill in setup. The sheet comparison and the station-adding command therefore depend on setup just to reach it. It should live with the other catalogue default helpers, so these callers need only catalogue code.

At present ApplyAnalogDefaultsAtControlPositions is declared in the setup namespace beside FillInitialValues. SheetComparison::CompareDefaults pulls in initial_values.h only to call setup::ApplyAnalogDefaultsAtControlPositions, right after catalogue::ApplyFactoryDefaults. AddStations calls it unqualified for Analog, AnalogInput and AnalogOutput, and that resolves through the setup namespace. The function only applies catalogue defaults to a StationStore, so it belongs with ApplyFactoryDefaults in catalogue. Keeping a forwarding declaration in setup would leave the dependency in place, so I am moving the declaration to factory_defaults.h under catalogue and dropping it from the setup header.

In this file I include factory_defaults.h and qualify the call as catalogue::. I still need initial_values.h for other setup calls, so that include stays. FillInitialValues probably calls the function internally, and that call needs the new qualification too. The definition has to move along with it, and I still need to check for other callers. The behaviour must not change. A test should check that adding stations and comparing defaults still give analog stations the V, N and T defaults, and the same -1 result when a table cannot be opened.